The Windows-only test sources have drifted from the project's formatting style. Several lines run past the column limit, a comment wraps at the wrong width, include blocks are grouped and ordered differently from the rest of the code, and some aligned trailing comments and brace lists are laid out by hand. The helper child program, the workspace, resource and file tests should all read as the formatter would leave them, with no change in behaviour. That way a format check over the tree passes and later edits to these files don't carry unrelated whitespace churn.

These files are only built on Windows, so they have probably escaped the formatting pass that keeps the portable sources in shape. Today the child program's header comment wraps one word too late. The `put` calls in the "args", "console" and "cwd" modes of `wmain` and the `ReadFile` loop all exceed the limit on a single line, and the `MultiByteToWideChar` call in `read_whole` is broken at a different place than the formatter chooses. The includes are also grouped by hand: `winsock2.h` comes before `windows.h`, and `nlohmann/json.hpp` sits in its own block after the standard headers. The other Windows tests have the same problems: long `EXPECT_FALSE`, `ASSERT_TRUE` and `SetFileAttributesW` lines, a blank line between `gtest/gtest.h` and `windows.h`, a hand-aligned comment column beside the `put16` calls in `make_junction`, and a hand-packed initializer list of version strings.

The right fix is to run the project's formatter over these files and accept its output, not to hand-edit the worst lines. Hand edits would drift again, and a reviewer could never be sure the result matches what the checker expects. Every change should be whitespace, line breaks or include order. Tokens, string literals and expressions stay the same, so the tests check exactly what they checked before.

One consequence needs care. The formatter sorts includes within a block, so `windows.h` ends up ahead of `winsock2.h`, and `nlohmann/json.hpp` joins the standard headers because it uses angle brackets. The Windows header order matters. `windows.h` can pull in the older `winsock.h` unless lean-and-mean is in effect, and then `winsock2.h` clashes with it. That definition may come from the build, but this still needs a look. If the build does not define it, the order has to be kept some other way: a blank line splitting the two into separate blocks, or a formatter guard around them. The same applies to `winioctl.h` after `windows.h` in the files test, which the sort happens to leave in place. The `gtest/gtest.h` and `windows.h` pair losing its blank line is harmless by comparison.

Aside from those headers, the rewrapped expressions in `wmain` and the tests are pure layout. The `put16` comments re-align to a narrower column and the version-string list re-packs, with no entries added or dropped. Any other Windows-only sources not yet formatted should probably get the same pass, so that a tree-wide check is clean in one go.

No new test is needed, since behaviour doesn't change. What has to hold is that the Windows build still compiles, especially the child program with its reordered socket headers, and that the existing suites still pass. The child program's "args", "stdin", "env", "cwd", "console" and "listen" modes, the resource version strings, and the junction and symlink copy test all behave as before. A formatter run in check mode over these files should then report nothing.